The source.read lambda in MainWindow::ShowMap is wrapped in a way that does not match the project's formatter output at the current column limit. That leaves noisy diffs and fails format checks. It should be reflowed to match the formatter, with no change in behavior.

Right now the lambda's two parameters share one line, and the trailing return type "-> std::optional<QString>" sits alone on the next line. The ReadArchivedReports call also puts MapWindow::kFirstBatch and MapWindow::kLargestBatch on separate lines. The formatter at the configured limit probably packs these differently. It would keep the range parameter on its own line and join the take parameter with the return type. It would also put both batch constants on one line, with take wrapped below. This is a whitespace-only reflow.

I'm not touching logic. The capture list is unchanged. So is the Archive::Open call, the choice between the read error and archive.Error(), and the tr("Beacon archive %1: %2") message. Running the formatter over the file is better than hand-tuning it, because a hand-tuned layout would just drift again. Other files may have been reformatted in the same pass and still need a look. No new test is needed. The existing map and archive tests plus a clean formatter check are enough.